Scalar parameters in grid arrays each carry their own copy of a default value. With millions of elements per grid, that copy costs real memory. The default is per type anyway, so each parameter should stop storing it and still report the same default.

Today ScalarParameter<T> keeps both m_value and m_default. SetDefaultFrom writes the converted value into m_default and copies it into m_value only when ValueSource() is Source::Default. Default() returns m_default. The default is really a property of the type, since the default-value operation supplies it, so every element of a grid's arrays repeats identical data. I'll drop m_default. SetDefaultFrom will convert into a local and move it into m_value under the same condition. Default() will compute the value when asked, which happens at the end of an assignment run. It reads KX_DefaultVALUE() only once SystemAttributesInitialized() holds, and falls back to T{} if the attributes aren't ready or the conversion fails. A per-parameter pointer or a shared static cache would still cost space or add state, so I'm avoiding both.

For std::string, the move avoids an extra copy. To keep the savings from quietly eroding, I'll add static_asserts on 64-bit builds that KX_REALVARIABLE and KX_REALPARAMETER stay within 48 bytes. Tests should check three things: Default() matches the type default after initialisation, it returns T{} before initialisation, and SetDefaultFrom still changes the value only for Default-sourced parameters.